Tests that wait for something another thread does (a thread starting, a flag being set, a count changing) can hang the whole test run when a fault means the awaited thing never happens. The shared thread-test helpers should offer a bounded wait, so such a fault fails the test rather than stalling it.

The helper header in namespace vesk::testing_threads offers a start hook that refuses every thread, plus thread_count and baseline_thread_count. Tests that need to wait for another thread's work probably spin or block on their own, with no upper limit. If the code under test has a bug that leaves a thread waiting for ever, the test waits for ever too, and the run dies on an outer timeout with no useful failure. I want one shared polling helper rather than ad hoc loops scattered through test files.

I'll add a template, eventually, that takes any callable condition. It polls every millisecond against a steady_clock deadline ten seconds out and returns whether the condition came to hold. Returning a bool instead of asserting inside keeps the helper free of any test framework, so callers wrap it in their own expectation. steady_clock avoids trouble when the wall clock jumps. The condition is checked before the deadline, so a condition that already holds returns true at once. The header comment also needs a line about the new helper. Callers that wait by other means still need a look.